The edit and effects benchmarks each carry their own copy of the code that runs a measurement in a forked child, sends the result back through a pipe and reads the child's peak memory. The two copies have drifted: the effects one treats a bad exit status as a failure, while the edit one only notices a short read. I want both benchmarks to run children the same way, with one place that decides whether a child succeeded. The printed tables and the failure messages should stay as they are.

Today the edit benchmark's InChild opens a pipe and forks. The child runs the work and writes the raw bytes of a TTimes, then exits 0 if the whole struct was written. The parent reads sizeof TTimes bytes and prints "a benchmark child failed" only when that read comes up short. It then calls wait4 and copies ru_maxrss into PeakKiB, without ever looking at the status. The effects benchmark has nearly the same function for a double. It also exits 1 on negative seconds and checks WIFEXITED and WEXITSTATUS. So the same job has two sets of rules, and a fix to one copy will not reach the other.

I will move this into one shared helper that is templated on the value the child sends back. It returns the value, the peak KiB and a single Ok flag, and both benchmarks include it. I keep each benchmark's policy in a thin local wrapper rather than folding it into the helper. The edit benchmark only warns and carries on, so its InChild stays as a wrapper and TMeasured becomes an alias of the shared result. The reads in main then use Value instead of Times. The effects benchmark exits on failure and treats negative seconds as a failure. That is specific to it, so its wrapper becomes OursInChild, checks both Ok and Value < 0, and repacks into its existing TRun, which it still needs for sox.

The value travels as raw bytes, so TTimes and double have to stay trivially copyable. A static_assert in the helper would be worth adding. I still need to look at what Value holds when a child fails. Before, the edit benchmark kept the 1e9 defaults in TTimes, so a failed case printed huge times. The helper should default-construct the value so that stays true. A test should pin down four things: a value written by a child comes back unchanged; a child that exits non-zero or dies gives Ok false; a short write gives Ok false; and PeakKiB is positive for a normal child.